Three places in the networking code each keep their own private helper that answers the same question: is every byte in this buffer zero? These are the rendezvous packet codec, the transport-choice tag logic and the UDP datagram classifier. The copies have different names and different bodies, one a loop and the others std::all_of. Readers have to confirm that they behave alike, and a fix to one does not reach the others. The wanted outcome is one shared, reusable zero-byte check that all three use, with their packet handling unchanged.

In this file, AllZero wraps std::all_of over a byte range. It backs three things. HasType checks the leading four-byte zero word of rendezvous packets. IsKeepAlive requires the whole kKeepAliveBytes buffer to be zero. ParsePunch requires the first kPunchReceiverAt bytes to be zero. The transport-choice code has the same helper under the name ZeroBytes, used in UdpTagOf. The datagram classifier has a hand-written loop, StartsWithZeros, used for the kPunchZeroBytes prefix check. All three mean "these count bytes are all zero", so none of them needs its own copy.

I'm putting a single function in engine/base, in zero_bytes.h, named AllZeroBytes with the same pointer-and-length signature. Each call site can then switch over with only a rename. I'm placing it in base rather than in bt_wire because UdpTagOf does not include bt_wire, and a byte predicate is not wire-format logic. Each file drops its local helper. The transport-choice file also no longer needs <algorithm>. This file should keep that include only if something else in it still uses an algorithm, which still needs a check. The shared function must behave exactly like the copies: it returns true for a zero count, and callers keep their own null checks before calling. AllZeroBytes itself should not add any such checks.

A small unit test for AllZeroBytes should cover a zero-length range, an all-zero buffer, and a single non-zero byte at the first and at the last position. The existing keep-alive, punch-parse and classifier tests should pass unchanged, which confirms the behaviour is preserved.